Under the program's own skin, the byte fields past a register's size are not greyed. The register grids are meant to paint every unused write and read field grey and the used ones in the normal base colour. That marking works in a plain Qt setup, but the skin styles the line edits itself and the grey never shows. The tests miss this because they check the palette colour the code set, not what lands on screen, and they run without the skin. Unused bytes should look grey in the real program, and the tests should catch it when they don't.

Today RegisterGrid::MarkRegisterSize gives each field a palette. Fields below the size get an empty QPalette so they fall back to the window's colours, and the rest get one with Base set to UnusedColour. The skin the program applies styles the edits with a style sheet, and under a style sheet a palette's Base colour probably is not painted. So the code puts the colour in the palette and nothing draws it. ExpectPainted in the test helpers reads field->palette().color(QPalette::Base) and compares it to grey or normal. It passes because it checks the intent, not the pixels, and the fixture never applies the skin.

The fix is to mark unused fields with a style sheet that sets background-color from UnusedColour's rgb components, and to clear the style sheet for used ones. Setting palette colours harder will not work, because the style sheet wins. The grid then no longer needs QPalette. Clearing with an empty QString should hand the field back to the application-wide skin, which matches what the empty palette did before.

For the test, CommandLineWindow should apply the program's skin through ApplySkin before anything is built. That needs a static once-only guard, since many fixtures are built per process, and the call has to come before the device and window in the member list. Hence a leading bool member initialised from a helper. ExpectPainted should grab each field and sample a pixel near the left edge at mid-height, beside the digits, and compare it to grey for n >= size and to the palette's normal Base otherwise. The check should still assert that normal differs from grey, so the test cannot pass by accident. It has to pin down every one of the 40 bytes in both the write and read fields.